When a level is stopped, the renderer releases its cached static mesh buffers and frees the records behind them. But the render objects that draw those meshes still point at those records, and a scene queued earlier in the same frame can still reach them. Stopping a level therefore leaves objects pointing at freed memory. Starting the level again never brings the meshes back. I want a stopped level to draw nothing it released, without any freed memory being reached. I also want a restarted level to draw its static meshes again, whatever order the level functions are called in.

Today `staticBuffers` maps a lower-cased name to a raw `StaticBufferPair*`. `GetStaticBuffers` builds a record, creates a managed vertex and index buffer, fills them, and keeps copies of the vertices and indices. It then hands out the same raw pointer that render objects store through `SetStaticBuffers`. `ReleaseStaticBuffers` releases both buffers, `delete`s each record and clears the map. Any `CPRenderObject` still holding the pointer is left dangling. If the race step queued the scene before a script stopped the level in that frame, the frame pass draws through freed records. Once the cache is cleared, nothing rebuilds the buffers for objects that outlive the stop.

The cause is ownership. The cache alone owns a record that other objects keep using. I will make records shared: the map holds `std::shared_ptr<StaticBufferPair>`, and the render object holds a shared pointer too. A released record then stays alive for its holders, with its buffer pointers nulled, so it draws as nothing rather than crashing. `StaticBufferPair` derives from `enable_shared_from_this`. That lets `SetStaticBuffers` keep taking a raw pointer from `GetStaticBuffers` and probably recover the shared owner inside, so callers need not change. I prefer this to having the cache walk every render object and clear its pointer on release. The cache does not know its holders, and holders may sit in a queued scene.

To draw again after a restart, the record must be rebuilt from its own copies. So I will split buffer creation out of `GetStaticBuffers` into a private `MakeStaticBuffers(StaticBufferPair&)`. It creates, locks and fills from `record.vertices` and `record.indices`, and on any failure releases what it made, nulls both pointers and returns false. `GetStaticBuffers` now fills the copies, counts and a new `name` field first, then calls it. The cache hit returns `it->second.get()`. The size checks against `UINT32_MAX` stay where they are, before anything is built.

On release, a record whose `use_count()` is above one is still held elsewhere. I put it as a `weak_ptr` in `releasedStaticBuffers_`, and after clearing the map I prune expired entries. `RestoreStaticBuffers` swaps that list out and rebuilds each live record. It skips a record that already has a vertex buffer, and one whose name the cache has reused since. In that case the old holders keep an empty record and draw nothing, which is acceptable because the new record serves the new level. A record that fails to rebuild is dropped from the list and stays empty. Restoring twice is harmless, because the list is emptied on each call.

Other places need work too. The header comments have to describe the sharing, and `CPRenderObject` needs its new out-of-line `SetStaticBuffers`. The draw path must treat a null `vertexBuffer` as "not drawn"; that still needs a look. `RestoreStaticBuffers` has to be called where a level starts again, probably from the `StartLevel` path. That call site needs a look too, as does whether `ReleaseStaticBuffers` is the only caller that drops records.

The test should run every permutation of `DeleteLevel`, `InitLevel`, `StartLevel` and `StopLevel`, plus a few repeated sequences. It should draw a frame after each call in the runner's order: kernel, then script, then frame pass. It counts the static `CPRenderObject`s in `LastFrame()`. A stop must draw zero statics, even though its scene was already queued. For start and the other non-init, non-delete calls, statics should be drawn exactly when the current level was running before the call. That covers both the freed-record case and the restore after restart.